The test for "is the cursor aiming" (cursor type CURSOR_AIMING or CURSOR_ON_TARGET) is written three times. The cursor-marking code, the map click handlers and the screen buttons (mode switch, quit) each keep their own private copy. If another targeting cursor type is added, or the meaning changes, one copy can easily be missed, and then clicks and markings will disagree about whether an act is picking a target. There should be one shared answer to this question that everything uses.

Right now the cursor file has a file-local Aiming(type) that takes the type as an argument. The click handlers and the screen-button code each have their own argument-less Aiming() in an anonymous namespace, and both read cursor_type directly. All three compare against the same two constants, CURSOR_AIMING and CURSOR_ON_TARGET. Every caller in the cursor file passes cursor_type anyway. So the parameter adds nothing, and a no-argument query on the current cursor state is the shape everyone already uses.

I'll define it once in the cursor file, outside the anonymous namespace, and declare it in the cursor header next to Mark_Cursor_Fields. I'll name it Cursor_Picks_Target, because that says what it means for the callers. Then I delete the three private copies and switch Mark_Cursor_Fields, Unmark_Cursor_Fields, Left_Click, Right_Click, Mode_Switch and Quit_Click over to it. The other two files probably already include the cursor header for cursor_type; I still need to check that each include is in place.

Behaviour should not change: the same two types count as aiming. A test should check that the query is true only for those two types and false for CURSOR_NORMAL and any other type. It should also check that a left click while aiming still sets target_field and a right click still advances target_rotation, wrapping at 6.